The `InsertSpec` that callers hand to `SpliceMarkup` goes by the generic name "spec", both in its declaration and in every caller. That name says little about what the object holds. It should be named for what it is, an insertion of markup at an offset. The same name should be used in the declaration, its comment and all call sites, so the splice code reads clearly.

`SpliceMarkup` takes an `InsertSpec&` that does two jobs. On input its flags (`EditNoBreak`, `EditReplaceContent`, `AddBefore`), its offset/length and its markup describe what to write and where. On return it holds the new offset, the markup's own length and the markup string itself. Calling it "spec" hides that second role. Callers such as `AddElement` and `SetInnerMarkup` then read `spec.offset` back as the new element's start, which is confusing. "insertion" describes the object in both directions.

This is purely a rename, and behaviour must stay identical. It has to cover the header declaration and its comment, the definition, and the locals in `SetContent` and `SetInnerMarkup`. It also covers the `Placement` member and its comment, plus `PlaceAddition`, `AddElement` and `AddMarkup`. Other uses of `.spec` on `Placement` probably exist and still need a look. Existing tests should pass unchanged. If any use in code is missed, the build fails rather than behaviour changing silently.